The TS loop tests take longer than they should. One test only checks that each pass opens one millisecond above the one before it. It starts its own fake RTMP server and sleeps for more than three seconds. The damaged-packet test already streams several passes against a server, so that check can be made on the same run. Fold the check into that test so the suite covers the same behaviour with one fewer multi-second run. Also confirm that the per-pass frame counts line up with the passes the check finds.

Right now `EachPassContinuesOneMillisecondAboveThePassBefore` starts a `FakeRtmpServer` with `accept_and_record` and runs a `LoopRun` over `one_second()`. It sleeps 3300 ms and stops, then asserts that `check_loop_passes` on the recorded messages finds at least three passes. `ADamagedPacketIsSkippedOnEveryPassAndReported` looks much the same. It damages a sync byte halfway into a copy of the recording, loops it against a server, splits the frames into `frames_per_pass` and requires at least three entries. Both tests pay for several seconds of real-time looping just to watch the passes follow one another.

So I'll drop the standalone test and run `check_loop_passes` on the damaged test's `server.peer.messages`. I'll assert `passes >= 3`, and also assert that `frames_per_pass.size()` equals `passes`. That equality ties the two views of the stream together. It shows the timestamp check and the frame bucketing agree on where each pass starts, so a skipped damaged packet can't be mistaken for a pass boundary. I'd rather do this than keep both tests with a shorter sleep, because a shorter sleep risks getting fewer than three passes. The damaged run already proves the continuation holds even when a packet is skipped.

I'll rename the test to `PassesFollowOneAnotherAndADamagedPacketIsSkippedEachTime`, with a comment saying what it now covers. The existing expectations stay as they are: the first pass has at least 24 frames, and the second pass matches the first. The ASSERTs on the pass count must come before those frame-index reads, so a short run fails cleanly and doesn't index out of range.